When the field reader hits a problem in a data file, the problem can only be printed as loose text that is merely said to contain the file name somewhere. Other code now reports failures as a failed result. A reader problem should turn into such a failed result directly, keeping its file and line. Its message should lead with "file:line: " so that every report words it the same way.

Today the reader's problem carries a `file` and a `line`, and `problemNamesFileAndLine` only checks that its `toString()` contains "data\\Fighters.txt". That is loose. A caller that wants to pass the problem on as a failed result, as the launcher now does when nothing starts, would have to rebuild the text and copy the place by hand. That is how the wording drifts. I would rather the problem give a message in a fixed form, with the file, a colon, the line, a colon and a space first, and convert straight into the failed result type. Then the file, line and message come across unchanged, with no second formatter. The launcher test probably expects a warning matching "ArcadeMirage.txt:1: " when the settings file is cut short, which fits this form. I still need to check where that warning is logged.

The test should pin down several things. The message starts with "data\\Fighters.txt:2: ", not just that it contains the name. A copy converted from `*reader.problem()` tests false. Its `file()`, `line()` and `message()` equal the problem's own, with the line still 2. The reader should stay at its end afterwards. The earlier data row for an unquoted comma only gets its line breaks re-wrapped, and its values stay the same.